Computing the raw output of a fitted network on a batch of inputs goes through torch conversion and a forward pass every time, which is slow for large inputs. The same fast path that training and validation now use should also serve raw output, with identical numbers, and the existing path should remain whenever the fast path cannot be used.

Today get_raw_output converts the input with np.asarray, reshapes it to -1 by n_features_, and then goes through torch: it looks up from_numpy and np.double and continues with the tensor path from there. Training and validation are getting a native engine route that is tried first, with the Python-level loop kept as the fallback. I want raw output to follow the same pattern. Right after the reshape, I call engine_raw_output(self, rows). If it returns a result, I return that result. Otherwise, execution falls through unchanged to the torch path.

Placing the call after the reshape means the engine sees exactly the rows the old path sees. Per my comment, the engine reads float64 C-contiguous input in place. Other dtypes or layouts probably make it decline, so those cases keep the old behaviour. Any other configuration the engine cannot handle should also come back empty, not raise. I need to confirm this in engine_bridge. A test should compare engine and fallback outputs for float64 input and for non-contiguous or float32 input.